The helper that reads a file and splits it into lines carries its own hand-written LF/CR splitting loop, which duplicates logic the platform layer probably also needs. Line splitting should come from one shared place so every caller strips CR and handles a missing final newline the same way.

Today FileLines reads the whole file with platform::ReadFile and then walks the text itself. It finds each '\n', cuts off one trailing '\r' if the line is non-empty and ends in one, and pushes the piece. It stops when pos reaches the end, so a trailing newline does not yield an extra empty line. Empty lines in the middle are kept. On a read failure it returns an empty vector. That loop is the kind of thing other code will want too, so I'm moving it into the platform layer as TextLines and having FileLines just delegate. The read-failure path can return {} directly.

The shared function has to keep exactly these semantics: LF splitting, a single CR dropped per line, no phantom last line, empty input giving no lines, and a final line without a newline still counted. Tests for TextLines should pin those cases, including "a\r\n\r\nb" giving "a", "" and "b". Any other hand-rolled splitters in the project probably deserve a look so they can use it too.